The GIF decoder's colour handling is more tangled than it needs to be. Each frame keeps a global table and a local table, each with its own entry count, and then copies whichever applies into a third array padded with opaque black. The LZW decoder receives that array as a bare pointer, so nothing in its signature says how many literal codes it covers. I want one colour table per frame that always covers every possible literal code. A local table must fully replace the global one. Decoded output, including transparency and the "no colour table" failure, must stay exactly as it is.

Right now `decodeGif` reads the global table into a 256-entry `globalTable` with `globalCount`. It reads a local table, if there is one, into `localTable` with `localCount`. Only then does it build `colours`, an array of `1u << maxMinCodeSize` entries. It fills that array with `opaqueBlack`, uses `std::copy_n` to copy the chosen table's `count` entries over the front, and clears the transparent index. `decodeLzw` then gets `colours.data()` as a `const uint32_t*` and passes it on to `frame.put`. That is three arrays and two counts to produce one lookup. The pointer parameter also drops the guarantee that every literal below `1 << minCodeSize` has an entry.

My plan is to make the literal-colour array itself the thing `readColourTable` writes into. I'll give it a name, an alias for `std::array<uint32_t, 1u << maxMinCodeSize>`. `readColourTable` will fill the whole array with opaque black and then write the `2 << (sizeField & 7)` triples over the front. The count becomes a local, since nobody needs it afterwards. `decodeGif` keeps a single `colours`. It reads the global table into it when the header flag is set, and reads the local table into the same array when the descriptor flag is set. The per-frame copy goes away. `decodeLzw` will take the array by const reference and call `.data()` only where it hands the colours to `frame.put`. I prefer this to keeping the copy and just retyping the parameter, because the copy exists only to reconcile two tables that never need to exist at the same time.

Overwriting the global entries with the local table is safe only because `readColourTable` fills with black first. A local table shorter than the global one must not let global colours show through for indices past its end. The old code got the same result by starting from a fresh black fill, so the fill has to sit inside `readColourTable`, before the triple loop.

The "no colour table at all" check used `globalCount == 0`. I'll replace that with a `global` flag taken from `header[10] & 0x80`. A present global table always has at least two entries, so the two tests agree. The local read also moves after `local` is computed, which reads more naturally. If `in.take` fails partway, the array is left untouched, but we return `fail()` in that case anyway. The transparent index is still written after whichever table was read, so a local table cannot undo it.

One assumption carries over unchanged: a table can hold up to 256 entries, and the array is `1u << maxMinCodeSize` long. The old `copy_n` relied on the same thing, so the loop in `readColourTable` stays within bounds only if `maxMinCodeSize` is at least 8. The indexing `colours[transparentIndex]` carries the same condition. I'll check the constant's value while I'm there. I also need to check that nothing else calls `readColourTable` or `decodeLzw` with the old signatures.

Tests should pin down these cases:
- A frame with a local table smaller than the global table, whose pixels use an index past the local count, decodes to opaque black and not to the global colour.
- A frame with only a global table decodes with those colours.
- An index past a small global table decodes to black.
- A file with neither table still fails.
- The transparent index produces a zero pixel and sets `hasAlpha`, whether the frame uses the global or the local table.